When one run asks for several targets at once, the equational C, Arduino and VHDL files can differ from what those targets write when asked alone. Their node arrays are sized by the automaton's node counter, and the covers of the Esterel, Lustre and Vestrane texts written earlier in the run raise that counter. Every target file should be the same whether its target is asked alone or with all the others.

Right now `compilation` calls `ecrit_cibles` directly, with `cibles`, `noms` and `cibles_ecrites`. Any cover that a text writer works out, such as the Esterel, Lustre, Vestrane or doc sum-of-products, makes nodes in that manager. The node arrays of the equational C, Arduino and VHDL code are as long as the manager's node counter, so they grow depending on which targets came before them. I could reorder the writers, but any new text target would bring the problem back. I could reset the counter, but that would throw away nodes that are still live. Instead I wrap the whole `ecrit_cibles` call in a `bdd_texts_aside` scope. One aside manager then serves every target of the run, and each function is copied there once. The automaton can be null, and in that case I pass nullptr. The leftover report after the call still reads `m` from the FBA or the automaton. I also need to confirm that the manager is the same one the covers would otherwise grow.

Put_esterel and Put_basic_doc take their own aside too, so they stay correct when called outside this scope. Nesting an aside inside another needs a look to make sure it is harmless. A test should check that `Bdd_total_size` is unchanged after the text writers run. It should also compare each target file from a run asking for all targets with the same file written alone, in both modes and at every level. A large chart is needed there, because its covers make many nodes.